An editor attached to a grid that is currently hidden still shows up as visible. Grid editors should always match their grid's visibility, including editors registered after the grid was hidden. They should then appear together with the grid when it is shown again.

Right now TVelGeneralGrid::setVisible forwards the new visibility to every editor already in fEditorList, unless the grid is being destroyed. RegisterEditor only appends the editor, copies the key-press handler, updates the row height and relayouts. So an editor that joins while the grid is hidden keeps its own default visibility and stays out of step until the next setVisible call. I want the grid to remember the last visibility it was given, in a new member that defaults to true, and apply it inside RegisterEditor. I'm not asking the editor to query the grid's own visible state: that depends on parents being shown, and it could disagree with what setVisible last forwarded.

The test adds a case next to the existing ones. A grid sits inside a shown parent. The first editor registers while the grid is visible and must report Visible(); hiding the grid must hide it. A second editor, set to esMaskEdit, registers while the grid is hidden and must start hidden. Showing the grid must then make both editors visible. That pins down the forwarding for existing editors and the initial state for late ones.